Debug logging of a call's parameters can receive a whole command line as one text item, and the text helpers it relies on walk such texts one byte at a time. Both the UTF-8 well-formedness check and finding the last occurrence of a given byte (for example the last "(") should stay cheap on long, mostly ASCII texts. The results must stay exactly the same, including for malformed bytes at any position and for bytes above 0x7F.

Today IsValidUtf8 calls DecodeAt for every character. It rejects the text when the result is U+FFFD and the source bytes are not a literal EF BF BD. On a long ASCII command line that means one decode call per byte. The debug logging code also needs the offset of the last "(" in such a text, and there is no helper for that yet. I want a search that is fast on glibc, so I use memrchr there. It is a GNU extension, so I guard it with __GLIBC__ and include <cstring>. Everywhere else I use a portable fallback that reads eight bytes at a time. I don't rely on rfind because nothing tells me it is anything more than a byte loop.

The fallback XORs each 8-byte word with the byte repeated in every lane. It then applies the classic zero-byte test, (x − ones) & ~x & highs. That test reliably says whether a zero lane exists, but not which lane. So I only use it to stop, then scan byte by byte from that block's end. Because of this, endianness never matters. The pattern must be built from the byte cast to unsigned char, otherwise a signed 0xC5 would sign-extend. Loads go through memcpy, which avoids unaligned and aliasing trouble. In IsValidUtf8, I skip 16 bytes whenever the OR of two words has no high bit set, since all-ASCII bytes are always valid. I break once the end is reached, and the tail is decoded as before. Tests should cover: a bad lead byte inserted at every position of a 70-byte run, including both ends; a valid two-byte character at the same positions; a megabyte of ASCII; FindLastByte on empty and absent cases; hits exactly at block boundaries; a long text; and a high byte.